Generating JPK_KR for a month builds the whole document in memory before saving it, so a month with thousands of entries uses far more memory than it needs. The file should be written out as it is made, with the same result as today. The schema check must still report each complaint with the line it refers to. With `--strict`, a non-conforming file must leave any earlier file untouched and no temporary file behind.

Today `SaveWhole` writes the finished tree into a private temporary file beside the target. It gives that file the final mode, runs the schema check through `TheSaveCheck` and only then renames it into place. On failure, the error names the user's file. I am moving the rename and the error wording into helpers, `PutInPlace` and `FailSave`, so that a writer which streams the JPK_KR document can share them. `GenerateJpkKR` will get a callback that flushes the elements made so far and frees them. I prefer this to generating into memory and saving once, because the point is to never hold the whole journal at once. A separate streaming format would risk a file that differs from the whole save, and the unit test will compare the two with the creation time stripped out.

The step I must not break is the check at the end. The streamed file is complete only after the writer finishes, so the schema check has to run on the temporary file before it is placed. Under `--strict` a failing check must delete the temporary file and keep the old one. For the CLI I want one test that pins this down. I turn the `USCode=1009` setting into 9999, a code the schema rejects. A normal run then exits 0, warns that there is one error, names `wiersz 11`, and still writes `<KodUrzedu>9999</KodUrzedu>`. A `--strict` run over an existing file exits 1 with the "Nie można zapisać pliku … z opcją --strict nie zostaje zapisany" message. It must leave `<stary/>` as it was and no `.tmp` file in the folder.